The fleet command prints each node against its group's median as text, markdown, CSV or JSON, but it cannot draw any of this. Across many nodes, the node that falls out of line is easier to spot in a picture than in a table. Users want `fleet` to accept `--out DIR` and, next to the printed table, write DIR/fleet.svg and .png. Each group's nodes should appear as points against the group's median, with only the flagged nodes marked and named. If the picture cannot be drawn, the table must still come out in full.

Today `draw_records` does everything in one piece. It makes a temporary file in `request.out` with mkstemp, writes `plot_figures(records, request)` into it, and builds the argument list `--out`, `--figures`, plus the optional `--prefix` and `--plan`. It then calls `run_plot_script` and unlinks the file whether or not the script succeeds. The fleet picture needs the same steps with a different figures document: the table from `render_fleet_json`, placed under a `fleet` key, with no records, and `each` and `comparison` set to false. Probably plot_records.py reads those keys to decide what to draw.

Instead of copying the mkstemp, write, run and unlink sequence, I move it into a local helper, `run_with_figures`. It takes finished figures, the output directory and any extra arguments, and puts `--out` and `--figures` in front of them. `draw_records` then only builds its prefix and plan arguments, and `draw_fleet` only builds its document. I also change the dump to `error_handler_t::replace`, the same handling the fleet command's JSON printing already uses. Node names or fields can carry invalid UTF-8, and the default handler would throw on them; with replace, the plot is drawn with substitute characters instead. Records drawn the old way are affected too, which is acceptable. The indent of 1 stays.

Elsewhere, `FleetOptions` gets an `out` field and the CLI gets an `--out` option. `run_fleet` checks that the directory exists before reading any runs, prints the table first, and only then draws. A failure to draw is reported on standard error and turns the exit status into the usage code. The test should run only when matplotlib is importable. It should check that fleet.svg contains the title line, the flagged node's name and the axis label, that an unflagged node is not named, and that fleet.png is not empty.